When a start of the export is refused, the run only adds lines to the message list. Each front end has to guess which line explains the refusal, and the command line reads it from the first or last message depending on whether Start stays enabled. The window and the command line also turn the operator's settings into run settings in separate ways. A start should say plainly whether it was refused and why, so that both front ends report the same reason. A bad date should still raise the window's error box.

Today `TForm1::CurrentRunSettings` copies each control into a `RunSettings` one field at a time, apart from the conversion the command line does. `StartExportClick` relies on the run throwing `DateFieldError`, and it catches everything only to flush the view before rethrowing. The run already knows why it refused a start, but it says so only as message lines. I want `ExportRun::StartExportClick` to return a `StartResult` carrying the refusal kind and its message. The window then builds its run settings with the same `ToRunSettings` conversion as the command line, fed by `CurrentSettings()` plus the language and separator.

With a returned result, the try/catch goes. The window always flushes the run view first, so the list shows the reason, and then throws `DateFieldError` only for `StartRefusal::BadDate`. Other refusals stay in the list alone, as before. The reason probably begins with a blank, which is why I drop its first character. That assumes a non-empty reason for a bad date, because `substr(1)` on an empty string throws. The `RunSettings` definition moves out into its own header, so the includes here and in the command line have to follow.

A test should pin down four things. A bad date raises `DateFieldError` with the reason minus its leading character. The run view is flushed before that error is thrown. Other refusals throw nothing. The window's run settings match what the controls hold.